When the place tab is opened before any course exists, the view just clears to an empty background with nothing else drawn. The user gets no clue about what to do. The view should instead show a short line of text telling them what to do next, and still draw no sky, strips or meshes.

Right now renderCourseScene clears the device and returns S_OK as soon as currentCourse is null. This happens before BeginScene, so no scene is opened and nothing can be drawn. To put text on screen I have to open the scene first. So the no-course check belongs after BeginScene: draw a hint, then return the result of EndScene. Leaving the early return where it is and bolting on a separate draw would break the Begin/End pairing. The course editor has the same gap. When there is no course and no working points, I'll show a hint telling the user to lay points. While I'm there, workingDotted should also be drawn over a current course.

The existing test expects the place tab to produce only the Clear call, so it has to change. It should check that Clear still comes first and EndScene comes last. It should check that draws happen and every draw has a texture bound, which means text only and no untextured strips. It should also check that no world transform is ever set, so no meshes or sky are drawn.